The store looks at its own folder and then writes the index and the offsets file by path. If something else takes that path in between, such as a link, a mount or a folder moved into place, the write lands in a folder this run never checked. Index and offsets writes should go into the folder that was actually looked at, whatever its path leads to by the time of the write. When that folder cannot be reached, nothing should be written: the index should stay pending, and the offsets write should report failure.

Today `Store::save` builds the index JSON and calls `writeIndexText` with `rootPath_ + '/' + indexName`, which goes through `AtomicFile::write` with `Links::setAside`. The background `IndexWrite` does the same after `found = own.look(root, path)`. `writeOffsets` calls `AtomicFile::write(path, ...)` directly. Each of these resolves the path again at write time. The check in `look` answers for whatever the path led to at that moment, and the write then answers for whatever it leads to a moment later. In the background writer that gap includes encoding the whole index. Swapping the path in that window sends the files into a folder the check never approved.

My fix is to hold a descriptor on the folder the check is made against and write through that descriptor. `OwnFolder` gains `open(root)`, which returns a descriptor only when the folder still is the run's own, and `lookIn(fd, index)`, which stats the index relative to that descriptor. `writeIndexText` takes a `folder` argument. When it is non-negative, it calls `AtomicFile::writeAt` with the index's file name and keeps the full path for messages. When it is negative, it keeps the old path-based call. I could have added another path-based `look` just before writing, but that only shrinks the gap and does not close it. Writing relative to the descriptor makes the check and the write refer to the same directory.

Edge cases. When the store has no own folder (`hasFolder()` false), `openOwnFolder` probably returns -1 and the path-based write must still happen, so every caller tests `!folder && rights_.own().hasFolder()`, not just `!folder`. When the folder cannot be opened but should exist, `save` sets `indexDirty_` and returns so a later save writes it once the folder is back, and `writeOffsets` returns false. In `IndexWrite` a failed open maps to `Look::otherFolder`, or to `Look::own` when there is no folder at all. The descriptor-based path does not pass `Links::setAside`. I still need to check that `writeAt` handles a link or folder at the index name the same way.

Other callers need matching work. The journal append in `noteCapture` should open its file with `openAt` in the same folder. The thumbnail write-back should write and unlink through a folder descriptor instead of `mayWriteInto` followed by path calls. `OwnFolder` needs `open`, `lookIn`, an `openInto` for subfolders, and an `afterLook` hook that runs between the look and the write.

A test should use `afterLook` to replace the root path with another folder, or with a link to one, right after the look. It should then check that the index and offsets land in the original folder and that nothing appears at the new target. It should also check that a save with the own folder gone writes nothing and leaves the index pending, and that stores without an own folder still write by path as before.